Each mirrored table is described three separate times: a comma-separated column string, a parallel list of export fields, and a hand-written merge update statement that repeats the table name, the staging name and every column again. Nothing ties these together. A column can drift out of step with its field, or the SQL can name a column the table no longer has, and nobody notices until the portal rejects an upload. The staff and hostel tables (masemp, hosthead, hostroomtype, hostrooms) should each name a column once, beside the field that fills it. The statements sent to the portal must stay byte-for-byte the same.

Today each description in staffAndHostelDescriptions carries a columnList string such as "fempcode, fempname, fmobile, femail, fdesignation, fdeleted". Beside it sits a fields vector that has to line up with that string position by position. Then comes a mergeUpdate literal like "update masemp x, tmpmasemp y set x.fempname = y.fempname, ... where x.fempcode = y.fempcode". The target name, the staging name "tmp" + tableName, the aliases and every set and key column are all typed out by hand. The description struct is changing. It now holds a vector of name/field pairs and an optional structured merge, and derives columnList() and mergeUpdate() from them. So these four entries have to move to the new shape or they will not compile.

The real problem is the duplication. The header already computes stagingTable() from tableName, yet the merge string spells "tmphostroomtype" by hand. The link between a column name and its field exists only in the reader's head. Pairing each name with its field removes the positional coupling. Describing the merge as a set list, a key list and an alias style removes the repeated table and alias text.

I could tag each column as "in the set list" or "part of the key" and derive the merge from the column list. The new struct deliberately doesn't do that, and I agree with the reason. Set order does not follow file order in every table, and some other descriptions need custom values: studfee sets fdeleted to 'M'. Keeping the set list as its own data covers all tables with one shape. For these four tables the set lists happen to be plain column copies, so every assignment is just a column name, with the default value (staging-side column) and the default " = ".

The edge cases are all about reproducing the old text exactly. These four statements use the short aliases "x" and "y". The struct defaults to X1X2, so each entry must say MergeAliases::XY explicitly, or the generated SQL changes. Key order matters too: hostrooms joins on fhostcode then froomno, and the key list must keep that order. The set lists must keep their old order: fhostname, ffloors, frooms, forder for hosthead; froomdesc, ffloorno, froomtype, fcapacity, ffee, forder for hostrooms. One column name differs from its source field, masemp's fdesignation from source fdegncode, and the roomtype rows land in hostroomtype. The target name stays hostroomtype, so the staging name still comes out as tmphostroomtype. None of these are staging-first merges, so stagingFirst stays false. The trailing fdeleted column keeps its fixed "F" and is not in any set list, as before.

Apart from this file, the other description files (studfee, result/studsub and any others) need the same conversion. Every caller that read columnList or mergeUpdate as fields has to call the new member functions instead. I'll probably grep for those member names. The staging variant, DropBoth for all four here, is untouched.

A test should pin the generated text. For each of these four descriptions, columnList() and mergeUpdate() should equal the exact strings that were literals before, including the alias letters, the " = " spacing, the ", " separators between set items and the " and " between key conditions. It should also check that the number of columns matches what the export writes per line, and that stagingTable() still gives "tmp" + tableName.